The main window's controls and commands are wired up with bare numbers scattered across several files: the dialog layout table, the resize anchors, the button-enable logic, the menu template and the command routing. Nothing says that 1002 is the Flash preview area or that 32904 is "Read Calibration Bytes", and a typo in one place silently breaks a button or menu item. I want every control and command id named once, in one shared place, and used by name everywhere. The numeric values and the window's behaviour must stay exactly as they are.

Right now `kTemplate` lists every control but the status line with a literal id such as 1111, 1003 or 32790. The same literals come back later in this file. The `DeviceLists` constructor looks up 1005, 1016 and 1148. `initDialog` anchors 1057, 1148, 1112 and others. `UpdateControls` enables 1103, 1013 and so on, then finds menu command 32904. `projectOptionsChanged` sets checkboxes 1059 and 1060. `captionChanged` picks 1004 or 1003, and `dropEvent` tests the geometry of 1002 and 1001. The menu template and the chip-operation and window-command tables repeat the same numbers. A couple of names already exist, `MainDialog::kStatusLine` and `kAdvancedBoardSettings`, but most ids are anonymous. The anchor loop even writes 1057 while the template uses `kStatusLine`, which is probably the same value. That is exactly the kind of drift I want to remove.

The ids cross files: the menu, the command tables and this dialog all have to agree. So the names belong in one header that every shell file includes, not in `MainDialog` or in each file's own anonymous namespace. A small `id` namespace in a `MainWindowIds.h` header keeps call sites short (`id::kFlashPreviewPlace`) and still reads clearly. Keeping them as plain `int` constants rather than an enum class means `child`, `AddAnchor`, `commands_.run`, `CommandTable::add` and `findMenuCommand` keep their `int` parameters, and none of them has to change.

Some values carry two meanings. 1016 is the device combo box in the window commands, and it is also the "Lock&Fuse Bits" menu item routed to `lockFuseBits`. I give each role its own name, `kDeviceList` and `kLockFuseBits`, even though they share a number, so readers see which role a call site means. The read-signature button (1103) and the read-signature menu item (32777) go to different operations, so they become `kReadSignatureButton` and `kReadSignature`. Both Blank check and Chip Erase are enabled by `states.chipErase`, and Verify Flash follows `programFlash`. Those pairings stay as they are. Only the names change.

Using a namespace called `id` brings a shadowing problem. The anchor loop in `initDialog` already uses `id` as its variable, the same name as the namespace that the loop's range names as `id::...`. I rename that variable to `control`. In `UpdateControls` the structured binding `[id, enabled]` also shadows the namespace. That is harmless, because the array is built before the loop and the loop body uses only the local. I leave it but check that it compiles cleanly. Every file that now names `id::` needs the new include: this one, the menu, the chip-operation commands and the window commands. The project and buffer-file command files probably need the same treatment, and that still needs a look.

Behaviour must not move. Every constant has to keep the exact value of the literal it replaces. Otherwise a template control, its anchor, its enable logic and its command route fall out of step, and nothing fails loudly. I line up each name against the old number in the template, menu and routing tables before replacing anything. `kStatusLine` and `kAdvancedBoardSettings` also need to move into the shared namespace, and so does `kRecentProjectsItem`, which the menu now writes as `id::kRecentProjectsItem`.

A test should fix the numeric values of the key ids. Static asserts on a few, such as the preview placeholders, the combo boxes and the calibration command, would do. It should also check that every button in the dialog template has a command registered in the command table under the same id. Then a future renumbering in one place is caught rather than leaving a dead button.